On Windows, tamrack-scan loses characters when the search digits or file names fall outside the ANSI code page. Accented letters, CJK text and characters above U+FFFF get mangled before the program sees them, so files with such names cannot be opened and the digits come out wrong. Arguments should reach the program whole, on every platform.

Today tamrack-scan probably reads its arguments through a narrow main. On Windows that routes them through the ANSI code page, so anything outside it is replaced before our code sees it. Reading the UTF-16 arguments through wmain and converting them to UTF-8 is the fix the test comment describes. The test helper has the same fault: TempFolder::write opens a std::ofstream from a narrow string, which Windows also reads as ANSI. So it could not even create a file named with é, two CJK characters and an emoji. I change it to build a std::filesystem::path from char8_t, so the name is taken as UTF-8. The file-opening code in the program itself probably needs the same treatment, which I still have to check.

The test should fix the digit semantics as well as the file name. é is not a digit, so it counts as 0. A character above U+FFFF is a surrogate pair, two characters in the search box, so it yields two 0 digits. Both searches get exact expected output, and I pass the file twice to show the file name printed back intact.